When reading game data fails because of an archive, the program gives no reason. A damaged or unreadable .zip or .dat standing in for a directory is treated the same as a missing file, and the caller only gets null or false. A member that cannot be read whole, or a file over the size limit, also fails without a word. A path that names a named pipe blocks forever inside open. Users need a clear message that says which archive or file failed and why. Special files such as pipes, devices and sockets should be refused up front instead of hanging.

Today the archive layer returns null or false for every failure and keeps nothing about the cause. In archiveMembers, arc_open and arc_list, zzip_dir_open's error code goes into an uninitialised local and is then thrown away. arc_read_file quietly clears its output when fewer bytes than f->size come back, and it also does so when the file is over ARC_MAX_FILE_SIZE. So a corrupt zip looks the same to callers as a file that does not exist. Separately, arc_open goes straight into zzip_open_ext_io. On a FIFO that open waits for a writer, and the program appears frozen.

I'll keep one module-level lastError string and expose it through a C-style arc_error() that returns a const char*. That matches the existing arc_* interface, so callers can append it to their own messages. I would rather do this than change every return type to carry an error: arc_open, arc_read_file and arc_list have callers across the project, and a side channel leaves their signatures untouched. arc_open and arc_list clear lastError first. The header can then promise that an empty string means the path was only missing. A small archiveFailed helper formats "archive '<path>' could not be read: <why>".

zziplib's codes need translating. ZZIP_DIR_OPEN, ZZIP_DIR_STAT and ZZIP_DIR_READ are really file system failures, so for those errno gives the better text through strerror. For other codes I use zzip_strerror, with a fallback if that returns nothing. I initialise the error locals to ZZIP_NO_ERROR so a path that never sets them is not read as garbage. When a member fails to open inside an archive that did open, I name the member and report zzip_error(archive).

arc_list is harder. zzip_dir_open_ext_io tries the suffixes itself, so when it fails I can't tell a missing archive from a broken one. On failure I walk archiveSuffixes myself. For each directory+suffix that is a regular file, I retry zzip_dir_open. If that open fails, its error is the reason I record, and I return false. If it succeeds, I close it and keep going, so a plain missing path still ends with an empty lastError. Before any of that, if the name exists and is not a regular file (the real-directory case has already returned), I return false rather than open a pipe.

For arc_open I add arc_refuse_special(path, operation), public so other openers can use it. It stats the path and returns when stat fails or the path is a regular file or a directory. Otherwise it calls fatalError, naming the path and whether it is a named pipe, a device, a socket or something else. That needs kernel/messages.h. The check has to run before any open() call. Making it fatal is deliberate: a pipe where data should be is a setup mistake, not a condition to recover from. arc_read_file gets messages for the short-read case (bytes done versus size) and the over-limit case. Callers still need a look so they include arc_error() in their fatal messages.

Tests should pin down several cases. A truncated zip passed to arc_open or arc_list fails with a non-empty arc_error naming that archive. A missing path leaves arc_error empty. A member absent from a valid archive names the member. A FIFO passed to arc_open is fatal and does not hang. A FIFO passed to arc_list returns false.